Some of the test sources no longer match the project's formatter output, including the translator/catalogue tests. A header constant is hand-wrapped, a trailing comment in a table sits one column off from its neighbours, and a test-case table is laid out differently from how the formatter arranges it. I want these tests to come out exactly as the formatter produces them, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Nothing the tests check should change.

Right now the test file declares the `kCabecera` string on two lines, breaking after the `=`, although the whole declaration fits on one line under the formatter's limit. In `ExistingWindowsRelabelWhenTheLanguageChanges`, the comment on the "FR" row of `pasos` is one column left of the comments below it. In `LooksUpContextThenPlainText`, the `casos` table puts one case on each line, while the formatter packs short brace initializers into aligned columns. The other test files show the same drift: tables reflowed, long calls rewrapped, and comment columns realigned. So the cause is that this code and the formatter settings have drifted apart. It is not a logic problem.

I am taking the formatter's output as it is. I could keep the one-case-per-line tables by fencing them off from the formatter, but that spreads exceptions through the tests, and the next person to run the tool would have to work around them. Because the changes are whitespace only, the main risk is changing a literal by accident. I need to check that the joined `kCabecera` keeps the same escapes and newlines, and that every row of `casos` and `pasos` keeps its values and order. That includes the `nullptr` context row and the lone `{"TFormPrueba", nullptr, ""}` row at the end. No new test is needed. The existing tests should pass with identical results, and a run of the formatter check over these files should find nothing left to change.